Cross-thread calls back to the owning object's thread are handled in several different ways. The picture loader keeps its own hand-rolled queue of posted calls and a private slot to run them. Other classes send lambdas through Qt's queued invocation and drop pending ones with removePostedEvents. Each place repeats the same ordering and teardown reasoning, and the thread checker cannot see what passes through Qt's event queue. I want all of them to share one way of posting calls to an object's thread, with the same ordering and dropping behaviour everywhere.

Today Shared::post takes the shared lock, returns if owner is null, pushes the call onto `posted`, and fires a queued invokeMethod of the `runPosted` slot only when the deque goes from empty to one. runPosted swaps the deque out under the lock through takePosted and runs each call with `this`. The design works: the destructor clears owner under the same lock first, so nothing new is posted once the loader is going away. But it is a one-off copy of something GameIdentification, the duplicate search run and SdlGamepads each do differently. They use bare Qt queued invocations, or removePostedEvents for dropping.

I am routing all of them through the shared queued-calls object in platform/QueuedCalls.h. It has post and dropWaiting, it keeps the calls in order, it keeps them under its own lock where the checker can see them, and its waiting calls go away with it. In the loader, post still checks owner under the shared lock. It then captures the loader pointer and hands m_calls a closure that calls `then(loader)`. The `posted` deque, takePosted and the runPosted slot are no longer needed, and the header loses its private slots and gains the member. The loader's end still takes the lock first and nulls owner, so a call is either posted before that point or not at all. Calls already queued must die with m_calls. That needs to be confirmed in QueuedCalls' destructor, and so does the order in which members are destroyed relative to m_shared.

A test should pin down three things. Calls posted from worker threads run in order on the loader's thread. No call runs after the loader is destroyed. dropWaiting in finishDuplicateRun discards the progress the run had queued but not yet shown.